When a user types a border width, or a colour or font family in the style panels, and then runs a command such as save, publish, undo, redo, preview, check links, new, open or close without leaving the field first, the typed value is not stored before the command runs. Every command should first commit the field being edited, as leaving it would. If the entry is refused, the command should stop with the field's own refusal message.

At present the border width field in BorderPanel only remembers its text on focus entry, through rememberWidthText calling rememberEnteredText. The value is committed only on focus loss, through storeBorderWidth, which checks the number with checkNumberOnExit, stores the width if valid and clears editPending. A menu command or keyboard shortcut does not have to move focus, so the command can act on stale project data. I want the shared EditState to know which field is active and how to commit it, so that commands can flush it first. On entry I register eBorderBreite_ through numberFieldEntered, passing a callback that runs storeBorderWidth. On focus loss I deregister with fieldLeft before storing. A refused entry has to stop the command, so storeBorderWidth must now return whether the number was accepted. Its declaration in the header changes to return a bool, and rememberWidthText goes away.

The colour and font family fields get the same register and deregister pairing. The tests should run each command while a value is still being typed. They should check that the value was stored as its own undo step before the command acted, and that an invalid entry shows only the field's refusal message and the command does not run.